The updater service currently reaches into the page API to handle its page commands, so the update code depends on page-API internals. Instead, the page API should own the updater's page commands, the service should not include them, and nothing about command behaviour should change.

Right now the header declares handle_updater_command in shell::page_api and forward-declares UpdaterService and Invoke for it. The service's .cpp includes that header and defines handle_page_command as a one-line forward to it. That makes the service depend on page_api, which is backwards. I'd rather the commands file define UpdaterService::handle_page_command itself, since it already includes the service header. Then handle_updater_command moves into an anonymous namespace and stops being public. Once nothing outside uses the declaration and the forward declarations, the header can drop them. Its top comment should say where handle_page_command is now defined. The header still has to declare refuse_updater_options, which takes Args.

This lines up with the include moves to shell/app, shell/bridge and shell/update. The service comment needs to stop pointing at this header. I also need to check whether anything else still calls handle_updater_command directly. A link-level test should confirm that the "check", "download", "install" and "download_and_install" commands still dispatch through the service. It should also confirm that unknown commands return false.